On a square screen the calculator shows the full portrait button pad, which is built for a much taller screen and leaves little room for the notebook. Square screens should get a pad in the same bright or classic style whose first two pages, the basic page and the "2nd" page, are one row shorter. The trigonometric row is dropped from those two pages, and any key from that row that no other page offers moves into the remaining rows. Page keys must not jump when the pad grows back to full height on the other pages.

Right now the layout code picks the landscape pad only when the surface is wider than it is tall. Otherwise it picks bright or classic by skin style, so a square screen gets the portrait pad at full image height. The portrait geometry is sized for a tall screen, and on a square one the pad takes too much of the height. I want two square arrangements chosen from the screen shape. Each draws with its portrait image and geometry. Pages 0 and 1 have 5 rows instead of 6, and pages 2 and up are identical to the portrait pages.

Shrinking every key or scaling the skin image would blur the artwork and break the hit geometry. I would rather skip the top image row on the short pages. That means the basic and second pages are hand-laid without the page-key column. A "2nd" key inside the page opens page 1, or returns to 0 from 1, and the first column holds page keys for pages 2 through 6.

Growing from 5 to 6 rows is the tricky part. If the pad kept its top edge, every key would shift under the stylus. So the resize keeps the bottom edge fixed until the owner repositions the pad. The page keys are placed so that, counted from the bottom, they land on the same screen rows. Page 6 sits at row 4 of the short page. Page 3 sits one row higher on the short page than at its row 2 on the full page. The key highlight should also be suppressed when a tap changes the row count, because the old index no longer points at the same rect. The geometry lookup must map the square arrangements to their portrait image.

The test should cover several things for both square arrangements:
- Page 0 and page 1 have exactly 5 times the column count of keys. Every later page has 6 rows and the same names as the portrait page.
- The basic page keeps the digits, operators, x, y, parentheses, Ans, backspace, "2nd", and page keys 2 and 6, and has no sin, cos or tan.
- The second page keeps Clear, =, abs, and the labels for e and pi, and has no asin.

It should also drive a live pad:
- It starts at 5 rows, with page 2 at index 0 and page 6 at 4 times columns.
- Opening page 3 gives 6 rows, with page 3 at 2 times columns.
- Typing Det, Ans, +, 7, backspace and 8 yields "Det(Ans+8" and lands back on page 0.
- "2nd" toggles to page 1 and back, with both "2nd" and Clear yellow there and Clear producing a clear-entry action.